The client now needs to talk to a local sandbox that plays the state systems and a time-stamp authority and signs its replies. The XML and GOST helpers offer no way to check a signature's canonical form, a certificate's chain, or a document's DTD, so the sandbox and client cannot agree on them.

Today this header gives signature verification and a namespace well-formedness check. Nothing takes one element in its exclusive canonical form, nothing says whether a document carries a DTD, and nothing checks a certificate's key type or its chain against a trust file. The sandbox signs its replies over the exclusive canonical form, without comments, of one element. If the client recomputes that form with different code, the two sides can disagree, so both should use one shared helper. It parses the document, takes the root or the first element with that namespace and local name, and returns empty when there is none. Documents with a DTD get refused, because entities declared there can expand without bound or reach for files. The sandbox's --trust option needs a chain check.

For trust I use the OpenSSL X509_STORE and not my own issuer walk. The function returns a reason string rather than a bool, so the sandbox can report it. The trusted input may be one DER certificate or several PEM ones, chosen by the presence of "-----BEGIN". An empty or unreadable trust file gets its own message. The GOST engine has to be loaded first so GOST keys verify, and OpenSSL errors need clearing afterwards. The key-type check accepts 2001 and both 2012 sizes. Tests should cover an element found at the root and deeper, a missing element, a DTD present and absent, a chain through an intermediate, an expired certificate, and a foreign issuer.